Repainting the chart is slower than it should be, and the cost grows with the number of bands and points. Each band repaint redraws every grid column pixel by pixel through the general line routine. It creates a fresh text painter and recomputes font metrics for every piece of text. It also re-blends each band caption from scratch, even when nothing that affects the caption has changed. Repaints should become noticeably cheaper while producing exactly the same pixels as today. Existing tests and visual output must not change.

Right now `Canvas::plot` checks bounds with four signed comparisons against `m_surface.width()` and `height()`, then writes through `Row(m_surface, y)` on every pixel. `Row` probably goes through the QImage's scan-line accessor, which costs more than plain pointer arithmetic. `lineTo` runs the full Bresenham loop even for a straight vertical line, and the grid is made of nothing else: one `moveTo`/`lineTo` per point, per band. `textOut` builds a `QPainter` on the surface on every call and computes `QFontMetrics(m_font).ascent()` each time. So I'll take `bits()` and `bytesPerLine()` once in a constructor that moves out of the header. `plot` will clip with a single unsigned compare per axis, and `setFont` will cache the ascent.

For the grid I want two things. `lineTo` gets a vertical fast path for when x is on the surface. It must keep the existing rule: draw from the start row up to, but not including, the end row, in either direction. A zero-length line paints nothing, because the swapped range comes out empty. I'll also add `verticalLines`, which takes all columns and walks row by row, writing each column in that row. That is far kinder to memory than one column at a time. The pixels are the same because these lines never overlap in a way that depends on order: each pen write is the same colour. Off-surface x values are skipped with the unsigned compare, and rows are clamped to the surface. `ChartState` gets a reusable `gridColumns` vector so the grid doesn't allocate each paint.

Keeping one `QPainter` alive for the Canvas's lifetime means raw writes through `m_bits` and painter text hit the same buffer. That holds only if the surface doesn't detach after construction, so a Canvas should live for one paint. Because of the raw pointer and the `unique_ptr`, I'll delete copying. The destructor moves out of line, since the header only forward-declares `QPainter`.

The captions cost the most. I'll split the box computation out as `TranslucentTextBox` and give `DrawTranslucentText` an optional `only` rectangle. The text origin is still computed from the full rect, so pixels inside `only` are identical to an unrestricted draw. The caller can then split each caption's box at the band's top row. The rows above sit on the previous band and must always be blended afresh. The part inside the band depends only on that band's freshly copied background. It can be cached per band, keyed on text, font key, colour, sheet cache key, look and band height, with the band-relative box compared too. On a hit it is a `BlockCopy`. I'm deliberately not caching the whole caption, because the upper rows change whenever the previous band changes.

Edge cases to watch: a `from`/`to` pair where `from` equals `to`; reversed direction, where the excluded pixel is the upper end; ranges running past both edges; negative x; and an x equal to the width. In `lineTo`, an off-surface vertical x falls back to the general path, which clips every pixel anyway. A caption box that is empty, or that lies entirely above or inside the band, must still work.

The test should pin down that `verticalLines` paints exactly what `moveTo` plus `lineTo` per column paints. It should use columns that include negative, in-range and past-edge values, with both directions, ranges clipped at both ends, and a zero-length range. A second check worth adding is that drawing translucent text restricted to a sub-rectangle matches the unrestricted draw inside that sub-rectangle.